Pictures pre-decoded for a document while it opens are found through one process-wide "current batch". Any image that loads during that window takes from it, even an image belonging to another view. The current batch should instead belong to the document being opened, so that only that document's images take its pictures and every other image decodes on its own.

Today a file-local static pointer, CurrentBatch(), holds the live batch. The TPictureBatch constructor pushes itself onto that pointer and saves the previous value in m_outer, and the destructor restores it. TakeStartedPicture consults this pointer implicitly. That makes the batch global state. An image of another view that loads while a document is being read can take a picture decoded for that document. Nesting also depends strictly on construction order. I want the batch to be an explicit argument. TakeStartedPicture gets a TPictureBatch* parameter, and null means decode now in a child of its own. The batch then no longer touches anything global, so m_outer goes and the destructor becomes default.

The caller has to know which batch applies. TImage::AttachImageBuffer can ask its owner view through a new shape-view service. MyClient::ReadFile sets the batch on the client for the duration of the object loop and clears it afterwards. A batch that is no longer const also fits Take being a mutating call. The tests construct a batch locally and pass its address explicitly. They should pin down that pictures are still taken from the batch handed in, and probably also that a null batch falls back to an own child.